The BAM/SAM unit tests leave temporary files behind under the test temp directory. Each test removes its own files at the end, but only when it reaches that point. A failed ASSERT, an early return or a thrown exception skips the cleanup, so stale .sam, .bam and .bai files pile up. The SAM header tests also keep their own copy of the temp-path helper. Temporary files from these tests should be cleaned up however a test ends, and the tests should share one way of naming them.

Right now the SAM header test file defines its own temp_path, built from ::testing::TempDir(), a "sam_header_test_" prefix, getpid() and the name. Each test then calls std::remove on the paths it used. written_hd_line reads the file, removes it, and returns the first line. The other BAM tests do the same with their own prefix and remove their .bam and .bai files by hand. Whenever an ASSERT_TRUE fails, the code after it never runs and the files stay. One case is the write_to_sam_file assert in the round-trip test.

I want one owner for cleanup: the shared bam_test::temp_path in bam_test_files.h. It will hand out paths inside a per-process TempFolder that is removed with its contents at exit. Then no test needs per-file removal, including the .bai files the sort writes beside the BAM. I will include that header here, use bam_test::temp_path, and drop the local helper, the <cstdio>, <unistd.h> and gtest includes, and every std::remove. written_hd_line becomes first_line(read_text(path)). A scope guard in each test would also work, but it repeats the same code in every file and misses index files that other code creates.

One edge case needs care. temp_path("no_such_dir/out.sam") must still name a directory that does not exist inside the folder, so the "Cannot open SAM file : " message still holds. Since the folder is static and shared, names must not clash between tests in one process; each test already uses its own name. The existing tests cover the behavior, and a later run should leave the temp directory clean.